Publishing can send the same item to a shop twice. When the back-end's answer leaves out the login's shop id, the record skips every entry saved under a named shop, so items already listed look new. Lowering the listing-lag setting also ends holds that have already named an end. A look kept from before its own save (a damaged or edited column) starts no fresh wait. On top of that, checking one row re-splits and re-digests the same record for each question, which is slow on large records. All of this should be fixed without changing what the record answers.

Today shop_matches counts an entry in the login's shop when the entry's shop is empty or equal to the login's. Only one side of "not known" is covered. When the login's shop id is empty, which happens when the back-end answers without it, every entry saved under a named shop fails the test. entries_of, known_elsewhere_only and others_of then pass over entries of the very shop the login is in, and the item goes out again as a duplicate. The fix is to treat an unknown shop as any shop on both sides. I'm folding that into one helper, shop_counts(entry_shop, shop_id), and rewriting shop_matches in terms of it. I'm also rewording the file's opening comment so it states the rule both ways. A shop the program cannot name must never be taken for another shop.

The second problem is the hold on a listing that no reading has shown yet. lag_until builds its end from services_.save_timeout plus the listing_lag of the current config. If someone lowers the setting, a hold that already named its end moves earlier, and the row's promised moment becomes false. I'll keep the lag in force when the hold first names its end as a new field, hold_lag_ms, on PublishMemory. In that field 0 means none kept, and a later outcome of the same save keeps it. A new method, hold_lag(number, in_force), returns the kept lag or stores in_force. Because the value also goes into the entry's line, it survives a restart, a reopened publishing window, and another copy of the program. When lag_until reads the value back it should cap it at the largest lag a setting allows, since the line is input. An entry that is gone simply gets in_force.

held_since has a related weakness. A look time read from the line could predate the save's own moment, for example if a column is zeroed or edited. That would make the hold look already expired. I'll treat such a look as none and make the current look the first one, and document that next to the method.

Then there is the cost. A look at one row asks several questions: known_elsewhere_only, entries_of, others_of, look_begins, and the "edited" comparison in found_status. Each one splits the record and digests it again, and the record holds hundreds of thousands of digests. I'll move VersionKey into the header as two 64-bit halves. I'll add PublishItemKeys, built once by publish_item_keys from one field reading. It holds the version and source digests, the sent title, the raw field-9 code and the published mark, plus version_text and source_text for callers that compare against stored text. Each question gets an overload that takes these keys. The string versions stay and delegate by filling only what they need, so existing callers keep working. I could have cached inside PublishRecord keyed by the record text, but that still hashes the whole text per call and adds invalidation. A value the caller builds once per row is simpler.

Other code has to move with this. ShopPresence::look and found_status should take the keys instead of the record text. publish_sent_title and record_code can read fields through item_record_fields_view, splitting out helpers that work on a single field. The picture-digest code needs to accept fields already read, so that publish_item_keys does not read the record twice.

Tests should pin down the following:
- With an empty login shop id, entries of a named shop come back from entries_of, and known_elsewhere_only is false.
- An entry with an empty shop still counts in every shop.
- Each keys overload gives exactly what the string form gives, including a zero source key for a record without pictures.
- hold_lag keeps its first value after the setting drops, and again after the record is reloaded from its lines.
- held_since treats a look before the save's moment as a first look.